The MAPI wrapper code uses inconsistent formatting. Some switch statements put a case label, its statement and its break all on one line. Some structs and functions are compressed onto a single line. Some files indent by two spaces and others by four. The code should follow one style throughout: four-space indentation, and each case body on its own lines. This makes the code easier to read and keeps future diffs clean. Behaviour must not change.

In this file, the switch in CGenMapiPropPtr::GetLongProp puts each case label and its return on one line. It covers PT_LONG, PT_I2, PT_BOOLEAN, and a default that returns 0. The switch in SetStrProp does the same for PT_STRING8, PT_UNICODE and a default that throws CMAPIException with MAPI_E_INVALID_TYPE. Other files in the project have the same problem: one-line case bodies in StringValueText, CRowSet::Long, CopyPointers and PropValueText, structs written on one line, and a header indented by two spaces. The cause is probably that the code was never run through one consistent formatter configuration. I want every case body on its own line under its label, so these switches match the rest of the code.

This is purely a layout change. Every case keeps its value, each break stays in the same place, and the default branches still return 0 or throw the same exception with PlaceWithTag(kPlace, tag). I am not combining the similar switches in GetLongProp and CRowSet::Long into a shared helper, because that would change structure and not just layout. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no remaining differences across the touched files.